When a pack deletes its sources afterwards, a read-back pass first compares the output with them. Today the progress window, the main window's status bar and the terminal have no way to show that pass. They should say which output is being checked, with the path shortened as it is for packing, and run the bar again from zero.

The ProgressView interface has only showPackingFile for the label. It goes through packingText(path, font, dpiX), which shortens the path with FormatDir to kFileTextTwips using the font's metrics and then puts "Packing '…'" around it. A checking label needs that same shortening with a different wrapper, whose text comes from texts::checkingFile. So I pull the FormatDir step out into a private static shortenedPath and build both packingText and a new static checkingText on top of it. The status-bar view can call checkingText with labelFont and its own dpi, just as it already does for packing.

In ProgressWindow, showCheckingFile has to recreate the progress bar, because the join's bar is destroyed when the copy ends. It also has to reset both the next and shown bar values to 0 so the new frame is drawn from the start. The terminal view needs a checking flag, with the percent reset to 0. A test should check that checkingText shortens the path exactly as packingText does and differs only in the wrapper.